When two programs share the same address book folder, one can add a subscriber or save the book while the other is in the middle of writing it. Entries get lost or mangled. An add or save should wait briefly for the other program. If the book stays busy, it should refuse, leave the file untouched, and show the user a clear message that another program is using it.

Today AppendSubscriber and saveSubscribers write abooks.kvd with nothing coordinating between processes. A neighbouring test already has another program adding while this one saves over and over. The missing piece is a cross-process lock. I mean to take a QLockFile next to the book, named abooks.kvd.lock, for every add and save. A QLockFile with a stale-lock timeout is something another Qt process can also honour. An advisory lock on the data file itself would not behave the same way on every platform. The wait should be a few seconds before giving up with a new FileStatus::Locked. describe() needs a Russian text for it that says another program is holding the book. Probably any caller that switches on FileStatus needs a look too.

The test should hold the lock from a separate QLockFile and check that both the append and the save return Locked. It should also confirm the file bytes are unchanged and that the message mentions "другая программа". Then it releases the lock and confirms the append succeeds and the new line lands after the existing one. That shows the refused add and save do not leave a lock behind.